Each place that builds a QML engine repeats the same setup: the import path, the network image factory, and idle incubation. These copies already disagree. Some benchmarks skip idle incubation, so they do not measure what the application runs. The QML test harness, the benchmarks and the application should all set up their engines the same way from one place, so that they cannot drift apart again.

Today the QML test harness's qmlEngineAvailable adds TESSEL_QML_IMPORT_DIR as an import path, then calls NetworkImageFactory::install and IdleIncubation::install. The main application and several benchmarks copy those steps by hand, and the copies have drifted. The live TV and EPG benchmarks install the image factory but never install idle incubation. The cause is that no single function describes "an engine configured like the app's", so every caller rebuilds it.

I'll add one setup function in 5_app that takes the engine and an import directory. The directory must be a parameter because the application uses its own directory plus "/../qml", while the tests and benchmarks use TESSEL_QML_IMPORT_DIR. Each caller then swaps whichever of idle_incubation.h and network_images.h it includes for the new header. The test harness still registers its TestSupport singleton after the shared setup, since that registration is test-only. A test should check that images load through the cached factory and that incubation is asynchronous under the harness. The two benchmarks that gain idle incubation may report different numbers from now on.